When a run's output is a file in a directory the user may not write into, the refusal names that directory and its owner. When the output needs directories that do not exist yet, it does not. This covers the package's own directory, the saved reference inputs and the memory-profile directory. In that case the user gets only "Permission denied" under the path to be made, and no hint of which existing directory blocks it or who owns it. The refusal should name the blocking directory and its owner in the same way, with paths spelled as the user gave them (relative stays relative). The check must still make nothing.

Today a file output whose parent exists but is closed to the user gets a two-level cause: "write into the directory …, owned by user "root"" above the system's "Permission denied". A directory output that does not exist yet gets only "create closed/new" with "Permission denied" beneath it. That holds for the package's directory from `check_package_directory`, and for `save_reference_inputs` and probably `memory_profile_directory`. The existing test pins this bare form for both `closed/new` and `closed/saved`. The check clearly knows which path it would make. It does not report the last existing ancestor it would make it in, nor that ancestor's owner, and that is the piece a user needs when root made the directory.

The fix belongs where a directory target is walked. When the deepest directory to be made lies under an existing directory the user may not write into, the refusal should carry the same "write into the directory X, owned by …" context the file case already uses. X is that existing directory, spelled from the given path so a relative "closed/new/sub" names "closed". The first component to make is what the system would refuse, but I keep "create" naming the full output path given. For the package, that path is the package's directory, "closed/new/sub", as making it would name it. One case must keep the old form. If the directory output already exists and the user cannot write into it, the output itself is the directory, and the system's reason alone is right. So `save_reference_inputs = closed` stays a bare "Permission denied".

The kernel cache needs care. `kernel_cache_target` rewraps a system failure as the kernel cache root's error. If it keeps the whole `IoError` from `io_error_of`, the new directory context would now ride along, under a name taken from a variable the user may never have set. I rebuild the error from its errno code alone with `IoError::from_errno(code)` and put it in the kernel cache root's context. The root's name already leads to where it would be made, so the refusal stays as before. The comments on `check_package_directory` and `kernel_cache_target` should say this.

Edge cases are relative paths, several levels still to be made, and directories the user may write into. The nested "sticky/saved/more" under a 01777 directory must still be accepted. The check must stay a check: after the refusals, neither "closed/new" nor "closed/saved" may exist. FIFO handling and the sticky-directory refusal for root's file must not move.

The plan test grows enough that I turn it into a table of labelled cases (label, argument change, expected refusal, empty meaning accepted), looped with the label streamed on failure. Two helpers build the expected text, one for "in a closed directory" and one for a bare denial. The relative cases only make sense from a known place, so the nobody lambda has to `chdir` into the test directory inside `as_user` before calling `checked`, returning a marker string if that fails. The kernel cache variable and the FIFOs are set up before the lambda. The later check that root may replace the sticky package needs `sticky.string()` now that `sticky` is a path.

Elsewhere, the rules-level test for directories owned by others becomes a fixture so relative and nested cases can share its setup. The tool test gains absolute, nested and relative package paths that must all fail before the compile stage, naming "closed/sub/deeper" under "closed", and must leave no "closed/sub" behind. The tests should pin the exact message text, the relative spelling, the accepted nested directories under the sticky one, and that nothing is created.